The file-list actions object currently takes the whole window component bundle in its constructor, yet it only ever uses two things from it: the file list model and the batch driver's running state. That hides its real dependencies and drags the window's component header into a file that should not need it. It also makes the class awkward to build on its own, for example in a test. I want it to depend only on the file model and a read-only view of the batch driver, and to behave exactly as it does today.

Today TFileListActions keeps a TComponents& and reaches through it everywhere. FComponents.Files is used for counts, clearing, removing rows, reading paths, header images and sorting. FComponents.Batch is used in exactly one place, AddDroppedFiles, where a drop is ignored while Batch.Running() is true, because the driver walks the rows while it converts. The TFileAdder is also built from Components.Files. Nothing else in the bundle is touched, so the class holds a much wider handle than it needs. Because of that, the source includes the window Components header just to name TComponents, and the header forward-declares it.

I'll narrow the constructor to take a TFileListModel& and a TBatchDriver&, placed ahead of the existing dialogs, shell, view, preview, status, convert action and window arguments. The batch driver reference will be const. The only call on it is Running(), and a const reference says plainly that this class never starts or stops a batch. I'll keep both as reference members, FFiles and FBatch, and hand FFiles to the TFileAdder. In the source, the Components include gives way to the BatchDriver header. In the header, the TComponents forward declaration gives way to a TBatchDriver forward declaration. TFileListModel still has to be known at member declaration. That is probably already covered, since the header uses TFileListModel::TRowState in RemoveInState, but I'll check.

I could pass a std::function<bool()> that reports whether a batch is running, instead of the driver itself. That cuts the coupling further, but it adds indirection for a single call and hides which object it queries. The const driver reference reads more clearly and costs nothing. I also considered keeping TComponents and only pulling things out locally. That leaves the dependency in place and doesn't help testability, so I'm dropping that idea.

Behaviour has to stay exactly the same. The empty-panel logic in OnAdd and UpdateListActions still keys off Count() being zero. OnRemove still deletes the selected rows last first, stops the preview when a removed row is playing, and clears the status panel once the list is empty. OnClear still returns early when there are no rows. RemoveInState still walks backwards. Each of these is a mechanical substitution of FFiles for FComponents.Files. Lifetime matters: the model and the driver must outlive this object, the same condition the bundle met before. That holds as long as the window passes in members of its own component set, which is probably what it does.

The caller that builds TFileListActions, presumably the main window, has to change to pass Components.Files and Components.Batch in place of the whole bundle. I'll search for every construction site, since a stale call will simply fail to compile. The OnColumnClick continuation line keeps its old indentation, which is cosmetic. I'll check it still reads sensibly and isn't flagged by the formatter.

A test should now be able to build TFileListActions from a bare model and driver, with no window bundle. It should pin down that AddDroppedFiles leaves the model untouched while the driver reports running, and adds files when it does not. It should also cover Clear and the remove-by-state actions emptying or filtering the model and toggling the list actions' enabled state through UpdateListActions. Finally, it should check that a column click flips the sort direction on the model.